The device tests for the rules tab are flaky on a busy machine. A reply the simulator sends at once can reach the page after the request's time-out has passed, so operations that should succeed are aborted. The device tests need more room for late replies, and the tests that check the time-outs must still see the real values.

Right now CfgTab::sendNext starts replyTimer with head.timeoutMs exactly. Under load the window's thread is starved, and an immediate reply from the simulator can still arrive after that. I don't want to raise the production time-outs, and I don't want a global test switch. So I'll give CfgTab a private multiplier, replyTimeoutStretch, that defaults to 1, and multiply the timer's interval by it. The probe, which is already the tests' way into the page's internals, gets stretchReplyTimeouts to set it. RulesDeviceFixture::setUp applies a factor of 4 to every device test. TestRulesDeviceTimeouts::init puts it back to 1, because those tests measure the time-outs themselves.

With the factor at 1, replySplitOverTwoChunks has its own problem. Its faults.splitAt path could deliver both halves before the window reads the first, and then nothing tests the split. I'll make that test silence the simulator and wait for the request. Then it writes the first half of a reply frame built with makeDeviceFrame, waits until chunkShown confirms the window took it in, and writes the second half. The test should still expect the time-out log line for each operation and no readback-comparison message.